After "DB Update" is answered with Yes, the workbench loads "All Engines", but the "Engine Database" page can still show the old state. Its "Loaded" field may not name the new files, and the editor may keep a site from the replaced database. The page should instead name the updated engine and FFA files and show their first site, so nothing stale stays on screen.

The interface comment on loadAllEngines says only that it loads "All Engines" (FFA pages, classifieds and search engines), the same as choosing it on "Step2 Session", even when it is already chosen. It says nothing about the "Engine Database" page. After an update, though, the files behind that choice have been replaced. So the "Loaded" label, and any site open in the editor (Site_Name, Site_Url), may describe data that no longer exists. I want the contract to state that, after the load, the page names those files and shows the first site.

The engine and FFA paths already exist separately, so I'll add a helper that returns the files the "All Engines" load reads, in read order. "Loaded" then lists them comma-separated. The page also needs a method, distinct from showFirstSite, that refreshes "Loaded" and selects row 0.

The test should cover both cases: "All Engines" already chosen and not chosen. It should wait until the update stops running. Before the update, it should check "Loaded" is data/data.mvc and the editor shows "Old FFA". After Yes, it should check "Loaded" reads engines.mvc then data.mvc, row 0 is selected, and the editor shows "New Engine" with its URL.